Finding a data set by its template name, ignoring letter case, is written out by hand in more than one place, such as the report preparer and the expression field compiler. I want one shared lookup so these callers cannot drift apart. Unused row-clearing should go, and cell reads should stay bounded.

The preparer's layout setup and the expression compiler's field resolution both loop over the list of data sets. Each compares UserName to the wanted name with Qt::CaseInsensitive and takes the first match. I'll put one free function in the report namespace next to TReportDataSet. It takes a QList of const data set pointers and a name, and returns the index of the first case-insensitive match or -1. The header then needs QList and a declaration with a short comment. Both callers switch to it. The preparer leaves rows untouched when nothing matches, and the compiler returns -1 when either the data set or the column is missing. clearRows probably has no callers, so I'll drop it from the source and the header, though a search should confirm that first.

While here, I'll tighten value(). Today it checks the row against rowCount(). Instead I'll check for negative row or column and for a column past the field count, then compute the flat cell index. That index is compared to m_cells.size() directly, and an out-of-range read returns the static null QVariant. Tests should pin several cases. The lookup should ignore case, return -1 for an unknown name and pick the first of duplicate names. value() should return null for negative indices, a column past the fields and a row past the stored cells.